Every worksheet keeps its own full copy of the default record set (BOF, DEFCOLWIDTH, DELTA, WINDOW2, SELECTION, EOF and the rest), even when a sheet never changes any of them. Workbooks with many sheets pay for that in memory and copy time. Sheets should share their default records until one of them actually changes. A change must reach only that sheet, and setting a value that is already there, or reading a record from a file that matches the default, should keep the record shared. Typed accessors, the record list and PutRecord must keep working as they do now.

Right now a TRecordStorageSheet probably builds its defaults by copying the template blocks, so each sheet owns every default record. Setters such as SetDefColWidth and SetDelta write into that owned block. GetRecord and GetWindow2 return a pointer into the sheet's own list, and PutRecord hands back the record it replaces as a unique_ptr. All of this is correct, but the copying is wasted for the large majority of sheets that keep their defaults.

I plan to let a sheet hold shared, read-only template blocks and copy one only when the sheet needs to write to it. The alternative the code suggests is to keep copying and simply make the copies cheaper. That does not remove the per-sheet cost, so I prefer sharing. The awkward part is aliasing. A sheet has typed references (the WINDOW2 and SELECTION pointers, and the default looked up by id) as well as the positional record list that FillFromDefaults fills. When one of them is copied, the other has to point at the same new block. Otherwise a write through GetWindow2 would not show up in GetRecord(25).

The rule I want is that const accessors never copy and non-const accessors always hand out a private block. I will route the setters and UpdateDefaultById through a comparison first. If the incoming value equals what the shared block already holds, nothing happens, so SetDefColWidth(8) and SetDelta(0.001) on a fresh sheet leave DEFCOLWIDTH and DELTA shared. Only a real difference makes the sheet copy the block. PutRecord returns ownership, so a shared block it displaces has to be copied out. It must never be handed out or deleted as if it belonged to the caller.

There are edge cases. The template storage (Templates().GetRecord(20)) has to follow the sheet's change to DEFCOLWIDTH, because the sheet's defaults are what later flows into the record list. The reading path has its own problems. The BOF read from a file should become the sheet's own block, since it is the file's version. A WINDOW2 read with different bytes becomes private, while a DEFCOLWIDTH that matches stays shared. A later record that changes a shared one must still copy at that point. And after all this, a freshly constructed sheet must still report the pristine default width, which shows the shared template was never written to.

Other code that reaches into the records with non-const pointers, such as writers or other callers of GetRecord and GetDefault, probably needs a look. I need to confirm that anything which only reads goes through a const path, so that it does not trigger needless copies. I also need a way for tests to tell a shared block from an owned one.

The test should pin all of this down on one pair of sheets and a third sheet that reads records. Two fresh sheets should share WINDOW2. A no-op set should keep sharing, and a real set should make the block private on one sheet only, with the template following. After FillFromDefaults, the list entry and the typed reference should be the same block. A mutable look-up should give a private copy that shows up in both places and does not leak into the other sheet, and the same should hold for SELECTION at index 27. PutRecord at 28 should return an owned EOF with Id 0x000A. Finally, a read sequence should cover matching, differing and later-changing records.